Today the exact find term for a member's test is written only for equalities of text and numbers and for dates. A text or number not-equal test, and an ordered number test (greater or less), get no term and fall back to their own slower search. The only reason number orderings are excluded is yes/no fields, which store True as 1 while the test reads -1. The wanted outcome is a term for these tests as well, with nulls reached wherever the test accepts them. Yes/no fields should stay excluded only where their storage would actually make the term wrong.

Right now termOfForm returns nullopt for any text test that is not Order::Equal and for any number test that is not Order::Equal. It never looks at the member's polarity at all, so a not-equal text or number member gets the equality term built for it. The only thing keeping that from mattering is that exactFindText probably turns away not-equal values before it calls in; the case "NotEqualKeepsItsOwnSearch" expects nullopt. Dates already handle greater and less, and before already adds IsNull. The number restriction exists because a yes/no field stores True as 1 while the test compares against -1. That problem hits orderings and inequality, but it does not hit equality, where the text operand takes on the field's type. So every number field pays for an issue that only yes/no fields have.

My plan is to pass whether the field is yes/no into exactFindText and on into termOfForm. The term is refused only when a yes/no field is paired with a not-equal or ordered test. I will pull the comparison out into a helper, compared, that the number and date cases both use. It writes not-equal as "< v or > v" instead of "<>", because an index can answer a pair of ranges where it cannot answer "<>". A second helper, acceptsNull, says which tests accept a Null field. Null counts as lower than every value and as different from each one, so those are not-equal and less. For those tests the term gets wrapped as "(term or IsNull([F]))". Putting that wrapping in one place replaces the special case on dates and covers text not-equal too, which becomes "StrComp(...) <> 0 or IsNull". Text orderings still get no term.

The edge cases to watch are these. Negative numbers must be written to their last digit and quoted, as in '-3'. A fractional value like 0.1+0.2 must keep its full digits under greater, or the find would pick up neighbouring records. A yes/no equality with -1 still has to produce a term. Blank operands keep their current handling. The header comment for exactFindText has to be rewritten to list the new forms and the narrower set of None cases. Every caller of exactFindText needs the new argument, so those call sites still need a look to see where the yes/no fact comes from.

In this parameterized suite, ExactCase gains a yesNo flag that defaults to false, and a kValNot member. The old nullopt expectations become exact strings: text not-equal reaching null, number not-equal as the two-range form with null, less-than a negative with null, and greater keeping 0.30000000000000004. Yes/no cases should pin down that ordered and not-equal tests give nullopt, while equality still gives "[co]]de] = '-1'". The field name "co]de" keeps checking bracket escaping throughout.

Beyond these string checks, the database-backed TestAsTerm should run the new tests over every numeric column type and the date column. That shows the terms select exactly the records the test accepts, nulls included. A search test with a row that holds for no record is also worth adding, to confirm that the first found record is still tested and its error still raised.